The LCD playback screen leaks its logo bitmap. Prepare loads the image from the module's resources every time the component starts, but nothing ever frees it. Restarting the component piles up GDI bitmaps. The logo should be freed when the screen is released or destroyed, and when it is loaded again.

Today Prepare calls LoadImageW for LOGO_RESOURCE and passes the resulting HBITMAP straight into m_logo.SetImage. The handle is then dropped. The destructor is defaulted, and the manager does not override Release. Per the comment I'm adding, CLCDBitmap does not own the image it's given. So the handle is never deleted, and each further Prepare, when the component starts again, leaks another one. The fix is for the manager to keep the handle in a member, m_logoImage, initialised to nullptr, and free it itself.

I'll put the cleanup in one helper, ReleaseLogo. It first detaches the image from m_logo, so the bitmap never points at a deleted handle. Then it calls DeleteObject if the handle is non-null, and resets the handle to nullptr. I call it from three places: the destructor, a Release override that then calls CLCDManager::Release, and in Prepare just before reloading.

Because the handle is reset, calling it twice is harmless, for example Release followed by destruction. It also copes with a LoadImageW failure that returns null. A test should check that repeated Prepare/Release cycles keep the process's GDI object count flat, and that the logo still displays after preparing a second time.

The constructor initializer list is being reformatted along the way. The switch statements in the other file are also expanded onto separate lines with no change in behaviour.